When the user archives the selection while showing a private view kept in the desktop file, Stowline can name the archive folder wrongly. It may take the title of the mail database's note that has the same note ID. The archive folder should carry the private view's own title, read from the desktop file.

Note IDs belong to each file, so a private view in the desktop file can share its ID with a shared folder in the mail database. The archive-selected path probably reads the view note's title only from the mail database handle. It then files the selected documents under the shared folder's name, here "Shared" and not "Mine". The fix is to open the view note in the file the client names for it. That is the desktop handle when one is given, otherwise the mail database. Looking the view up by title cannot work, because the ID is the only reliable key and the wrong title is the whole problem.

The test fixture needs a desktop file whose next note ID matches a chosen mail-database note. It also needs a Pick that takes the view's file handle. The test should pin that Alpha lands under Archive/Mine and that no Archive/Shared folder appears.